Numeric character references with more than eight digits, such as a long run of leading zeros before a valid code point, are rejected outright today instead of being decoded. Any length of digits should be accepted. Values beyond Unicode should still come out as the replacement character, and a huge number must never wrap around into a valid one.

At present `decodeReference` refuses any numeric reference whose digit string is empty or longer than eight characters, and returns `std::nullopt`. That length cap probably exists only to keep `value`, a `char32_t`, from overflowing while it accumulates digits. The cost is that a reference like one with many leading zeros before a small value fails entirely, when it ought to decode normally. Afterwards the code already maps zero, surrogates and anything above 0x10FFFF to 0xFFFD.

I drop the length limit and keep only the empty check. To prevent wrapping, I clamp `value` to 0x110000 inside the loop as soon as it passes 0x10FFFF. From there a single multiply and add stays well within 32 bits, and the existing replacement logic turns it into 0xFFFD. A test should cover a long zero-padded decimal and a long zero-padded hex reference that decode to their real characters. It should also cover a very long number that would wrap in 32 bits and must yield U+FFFD. Invalid digits should still return nullopt.